Releasing the shown large image's file, so that it can be deleted, renamed or replaced, is slow and incomplete. The call waits for the minimap's picture to finish building and for the tile workers' reads. Meanwhile the open's first read and the whole decode behind it keep the file open. Release should return promptly, stop every reader of the file and leave what the view shows in place. There should be a way to tell when every reader has actually let go. On resume, anything that was stopped should be redone, or the caller told to open the file again.

Today `releaseFile` joins `previewThread_` outright. The builder runs to the end of its decode, and the join returns only with the picture published, which `takePreviewResult` then picks up. For a very large image that can be a long stall on the UI thread. After that it calls `workers_.stop()`, which probably waits for each tile read in progress. The open itself is never touched: `opening_`, with its first read and the whole decode that may follow it, keeps the file open. So a release that is meant to free the file for deletion or replacement can block for a while and still leave the file held.

The builder needs a way to be stopped mid-read. The decoders take a cancel pointer through `setCancel(const int*)`, an int read atomically, rather than a `std::atomic<bool>`. So I'll add a plain `previewStop_` int next to `previewCancel_` and touch it only with `__atomic` builtins. I'll hand it to the builder's decoder after it opens, set it wherever `previewCancel_` is set, and clear it in `generatePreviewAsync`. `releaseFile` then sets both flags and joins, which should end within a strip of the read. If `previewDone_` is set the picture finished and is kept. Otherwise I'll cancel it and note `previewInterrupted_`. Since a rebuild needs the edge size, `generatePreviewAsync` records `previewEdge_`.

For the open I'd rather not join anything. `opening_->abandon()` lets it end on its own thread. I reset it, clear `openDone_`, stop the open poll and mark `openInterrupted_`. Likewise `workers_.stop()` becomes `workers_.abandon()`, so each read is stopped and finishes on its worker's thread, taking the reader with it. Because nothing is joined, the caller can no longer assume that returning means the file is free. That is what a process-wide hold count is for. `buildPreview` takes a `FileHold` for its path and releases it once the decoder and any WIC fallback are done. The region reader holds one while its decoder has the file open. It also checks the worker's cancel before opening, so an abandoned worker doesn't reopen the file.

`resumeFile` has to reflect what was lost, so it returns bool. If the open was interrupted, the picture is half-built and the caller must open the file again, so it returns false. If only the preview build was interrupted, it rebuilds with the remembered path and edge. Tile requests restart as before. `close()` resets both interrupted flags so the next image starts clean.

Separately, once the first read is shown, the workers get the first read's reduced copy via `setReducedCopy`, and `close()` clears it. I expect this lets them serve reads that the reduced copy covers without touching the file, which matters more now that the file may be released. The exact use inside the worker pool still needs a look. Edge cases: release with no builder running, release while the builder finished but its result wasn't polled yet (`previewDone_` covers it), and release twice (the second has nothing joinable and `opening_` already null).

Tests should pin down several things. `releaseFile` returns while a gated tile reader is still blocked mid-read. The file holds drop to zero after the gated reads are let go, and the file can then be moved. `resumeFile` returns false when release came during the open and true otherwise. An interrupted minimap build is restarted on resume. The road tests' waits probably need more headroom, since the whole-decode path and cancellation make them slower under load.